The inspect tool reads the canvas options (size, colour space, sampling, bit depth and so on) with its own parser and settings type, and checks bit depth itself. This copies what pm5544 already does. The two can drift apart, so inspect may accept, refuse or word errors differently from the renderer it is meant to mirror. Inspect should read these options and refuse bad settings exactly as pm5544 does, with one source of truth.

Today `InspectRequest::parse` hands each argument to `request.canvas.parse(argc, argv, i, error)`, a canvas-options reader that belongs to inspect. It answers Taken, Failed with an error string, or NotAnOption. After the loop, parse checks `bitDepth` against `RunLimits::kMinBitDepth` and `kMaxBitDepth` and throws its own "Bit depth … is not supported" message. That is one rule from pm5544 written out a second time. The comparison side does the same with a `CanvasSettings` type that has its own `refusal()` and `asOptions()`. I want inspect to use pm5544's shared card-option reader instead. Its results are Taken, Unrecognised and NotCardOption. On Unrecognised I throw with `unrecognisedColourSpace(request.canvas.rejected)`, so the wording comes from the same place pm5544 uses. Dropping the bit-depth check below also lets me drop the `<optional>` and `RunSettings.h` includes here.

I am removing the local bit-depth check rather than keeping it as a pre-check. With it in place, a depth that pm5544 refuses would be refused twice, in two wordings. `settingsFor` now lays the options over the file's own values through `applyTo`, and `compare` asks `refusalOf` against the pm5544 spec. So the renderer's own rules should judge the depth there. I still need to check how `settleCodeDepth` handles an out-of-range `-b` when no `--compare` is given, because parse no longer stops it early. Tests should pin down four things. An unknown colour keyword gives pm5544's message. A bad depth is refused with pm5544's wording. Option values are consumed so they are not mistaken for the file name. The `--diff`-without-`--compare` and "no file named" errors still fire.